The shipped themeset, standard.adt, needs real content and a guard. It should open with a "Default" record that has exactly the new-record values, and then offer at least six themes of our own under distinct names. Every background, sound, border, title or inline image a theme names must exist in the shipped media folders, so that users never pick a built-in theme that comes up with missing pictures or sound.

The tests beside this one check how media placeholders expand, but nothing checks the themeset file we ship. A theme could name a file that isn't in the media folders, or the first record could drift from the new-record values, and nothing would fail. I want a test that reads standard.adt from GW_LISTING_DATA with readThemeset and requires Ok status and at least seven records. It compares record 0 against newThemeRecord("Default") through writeAdtLine, so every field counts. It also pins the Subject and Name header lines and uses removeDuplicates on names() to check that no name repeats. For each record I call loadedThemeValues against the data folder, which probably resolves paths the same way the app does. Each of the five media fields that is set must then be an existing file.

There is one trap here. A theme set that names no media at all would pass the per-file check with nothing to test. Because of that, I also require more than ten media references in total. The shipped theme's font now reads "Georgia, serif", so the ad studio and listing-command tests expecting plain "Georgia" have to change too.